The test sources are laid out by hand, and that layout does not match what the project's formatter produces. Trailing comments are padded into columns, small `Case` structs are squeezed onto one line, case tables are packed several entries per row, and some initialisers wrap where they need not. As a result, anyone who formats a file they touch gets a lot of unrelated churn mixed into their edit. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In this test file, `FakeHost` pads the trailing comments on `dialog_confirms` and `picture` out to a shared column. `GotFileRule` declares its `Case` struct on a single line. Its path table is hand-packed, roughly three entries per row with column padding. In `GenerateHandler`, the `expected` vector is split after the opening brace, even though its first four elements fit within the line limit when they start on the same line. None of this is wrong, but none of it is what the formatter would write. So the first person to format the file would also pick up all these unrelated edits. Other test files have the same one-line `Case` structs and hand-packed tables, so they need the same treatment.

I'll run the formatter over the test files and keep its output as it is. I won't hand-tune the tables or fence them off with format-off guards. Guards would keep the column layout, but they would leave islands that drift out of step as cases are added. They would also make the files look different from the rest of the code. Because the path table has a comment line among its entries, it comes out with one case per line. That is longer, but each path is easier to read and to diff on its own. Some other tables get bin-packed into columns instead. I accept whichever layout the formatter picks, because the point is to have no hand decisions left in the files.

The risky part is the literals. The `Z:\\图片.jpg` entry, the Chinese success message and the GB18030 byte escapes like `\x94\x39\xFC\x36` must stay byte-for-byte the same. A formatter only moves whitespace, but I'll check that the file encoding is kept and that no escape sequence is split or rejoined. The comment about four-byte characters has to stay directly above the two entries it describes. The `{nullptr, false}` and empty-string cases must keep their expected results. The elements inside `expected` must keep their exact text, including the `\r\n` and the ` | 64 | 成功:` suffix, because `EXPECT_EQ` compares the whole vector.

No test is added, because behaviour does not change. What pins this down is that every existing test still passes unchanged, for example `GotFileRule.OnlyTheTextAfterTheLastDotCounts` and `GenerateHandler.ProposesTheTimeCapturesBoxThenBadgeAndWritesBoth`. A second formatter pass over the tree should then produce no further edits. Ideally that check runs routinely, so hand layout does not creep back in.